The data grid's behaviour around columns, options and a few editing edge cases needs checking. Titles should come from the fields and follow run-time changes to caption, alignment, width and visibility. Hiding the selected column, turning titles off, and building default columns from visible fields should all behave sensibly. Typing into an empty dataset should start an insert, and Down should append. A row posted under an active index should move to its sorted place before navigation continues. Without these guarantees the grid can show stale headers or lose its place after edits.

The grid exposes its content through a Qt item model, so a caller sees column titles, alignment and cell text through headerData and data. Today the suite covers editing events but not columns or options. I want tests that pin down how the collection returned by Columns() feeds the model and the view. They should go through the public surface: model(), columnWidth, isColumnHidden and the header views. That means the test file needs QHeaderView.

For titles, the first column should show the field's label, "Código", by default. Setting a caption or alignment on Title() at run time should show up right away in headerData, including TextAlignmentRole. Cell alignment needs care because there are two sources. A number field is right-aligned by the field itself, but an alignment set on the column must win. So I check that right alignment first, then set the column to left and check the cell again. If the grid cached the field's alignment when the column was built, this would fail, which is the point.

Width and visibility interact. SetWidth should reach the view's columnWidth. SetVisible(false) should hide the section. Showing it again should bring back 123, not a default width, because Qt may reset a section's size when it is hidden. Column 0 should keep a positive width. There is also a selection edge case: if the selected column is hidden, the selection has to move to a visible one. With column 1 selected and then hidden, I expect SelectedIndex to become 0. Turning dgTitles off should hide the horizontal header. The vertical header should stay hidden too, since there is no row indicator unless it is asked for.

Default columns matter when the collection is empty. After Clear(), hiding the NAME field and rebinding the data source, the grid should build one column per visible field. That gives two columns, the second being QT. CellText should use the field's display formatting, so 2,5 comes out with a decimal comma. Rebinding through nullptr is the simplest way to force a rebuild without relying on an internal method.

For an empty dataset, Row() should be -1. Typing a character should start an insert and pass the keystroke into the in-place editor. The event trace should run BeforeInsert, BeforeScroll, state:insert, OnNewRecord, AfterInsert, AfterScroll. Two Escapes should back out completely: the first probably closes the editor and the second cancels the insert, leaving RecordCount at 0. After that, Down should append, leaving the dataset in dsInsert on row 0. Down on an empty set must not simply be a no-op.

The index case checks that a post reorders rows. With an index on CODE, I type 009 into the current row and press Return. Then Up should post, and the trace should be BeforePost, state:browse, AfterPost, BeforeScroll, AfterScroll. The grid must follow the record to its new place at the end of the order and step up from there, not from its old row number. So Row() should be 1, and the cells should read 002, 003, 009. If the grid kept a stale row index or did not refresh after the post, these checks would catch it. The implementation side probably needs the post to resync the current row before handling the navigation key. That part still needs a look in the grid code.